Full replots of the log tabs are slow when many graphs with 1.5-wide pens are drawn over dense data. Almost all of that time goes into drawing the lines, on one core. I want those replots to use the machine's other cores. The plot must still look exactly as QCustomPlot's own graphs would draw it: several log graphs on different value axes, selected or not, zoomed or not, drawn both on screen and to a pixmap. The tests should prove this on screen and when exporting, where they now only check a single graph on a plain plot.

Today `drawnLikeQCustomPlot` builds a plain `QCustomPlot` twice. The first holds one `LogGraph` over the "walk" series and the second a `QCPGraph` with the same data. Each copy is rendered with `toPixmap`, unselected and then fully selected, and the test demands the two images be identical. When they differ and `KELO_SCREENSHOT_DIR` is set, it saves both images. That proves the graph paints like QCustomPlot, but only for one graph and only through the export path.

I am moving the heavy line drawing onto threads inside `MultiAxisPlot`. After the layout, the visible log graphs that run one after another on their layer and share one axis rect are painted into vertical stripes, one task per stripe. `LogGraph::draw` then asks the plot for its prepared drawing instead of painting it again. None of that happens on a plain `QCustomPlot`, so the test must build a `MultiAxisPlot`. It also needs more than one log graph, otherwise the grouping of graphs into one run is never exercised. I add a second graph over the "steps" series on `yAxis2` and make that axis visible and rescaled. That covers a run of two graphs sharing the rect but on different value axes, which is exactly what the axis-rect check in the preparation has to accept.

The comparison graph stays `addGraph` with the same pens, names and antialiasing off. The thread path sets the painter's high-quality antialiasing hint, as QCustomPlot's paint buffers do, so smoothing should match the normal path. Each stripe is drawn 8 pixels wider on each side than it keeps, because a smoothed line changes near the edge of a clip. The steps data is a good stress case here: its vertical jumps cross stripe borders. For the same reason I add a "steps zoomed" row to `linesMatchQCustomPlot`, with 300000 samples shown over 0.1333 to 0.8333 at 1000 pixels. It pins the polyline for stepped data when only part of the range is in view.

The test becomes data-driven with an `onScreen` column. The "to a pixmap" row keeps the strict equality check. I still need to confirm whether `toPixmap` goes through the layout step that triggers the stripes or falls back to plain painting. Either way, exported images must match pixel for pixel. The "on screen" row shows the widget, waits for it to be exposed with `qWaitForWindowExposed`, calls `replot()` and `grab()`s it, so the threaded path really runs.

On screen, exact equality is the wrong bar. The stripes are painted onto a transparent image and laid over the background, and premultiplied blending rounds a smoothed edge a level or two differently from painting onto the background directly. So for that row I compare every pixel's red, green and blue channels and require the largest difference to be at most 2. On failure the message reports that largest difference. It tells more than the old screenshot dump, which I drop rather than keep for the pixmap row alone.

Elsewhere, the benchmark's pens go to width 1.5 so it measures what the tabs really draw, and its comment says so. `LogGraph` gains `paintOn`, which applies the graph's default antialiasing hint and paints, and a const `paintLines` that reads only the series and axes. That matters because the GUI thread waits while worker threads call it. I should also check that `drawPrepared` hands out stripes only for the graphs it prepared, in order, and falls back cleanly when a replot skips the layout.